The test that checks an untrusted root is passed over runs all its scenarios inside one test body. That covers a shared sticky folder, a group-writable folder, another user's folder, a plain file, and the bad kinds of existing "quorvid" entries. When one scenario fails, the report names a single test, and only a trace line says which case it was. The two scenarios that need root are skipped by printing a line to stdout, so the test still shows as passed. I want each scenario reported as its own named test, with root-only cases showing up as real skips.

Today PrivateFolder.PassesOverARootItCannotTrust declares a local Case struct with a description, a setup lambda and a needs_root flag. It then walks an array of eight cases in a for loop. Each pass makes a TempDir, creates "run" with mode 0700, applies the lambda, and snapshots the listing. It then points XDG_RUNTIME_DIR at run and XDG_CACHE_HOME at cache, and checks three things: the PrivateFolder lands on cache, MkDir("quorvid") returns false, and run's listing is unchanged. Afterwards it checks that cache/quorvid exists. SCOPED_TRACE tags failures with the description. Cases that need root and are run as a non-root user are skipped by writing "[  SKIPPED ]" to std::cout and continuing.

The trouble is reporting, not what the test checks. To gtest this is one test, so a failure in the FIFO case and a failure in the group-writable case look the same except for the trace text. No single scenario can be selected with --gtest_filter. The hand-printed skip line only looks like gtest output. The test still counts as passed, so a CI summary never shows that the give_away cases were not exercised without root.

I'm turning this into a value-parameterised suite. The case struct moves to namespace scope as UntrustedRootCase, and the table becomes a const array, kUntrustedRoots. A TestWithParam fixture, UntrustedRoot, carries one TEST_P holding the old loop body. INSTANTIATE_TEST_SUITE_P uses the prefix PrivateFolder and a name generator that returns the case's name. Because gtest test names must be alphanumeric or underscore, the descriptions become identifiers such as SharedStickyFolder, FifoNamedQuorvid and QuorvidOfAnotherUser. I also add a PrintTo overload so any message that prints the parameter shows the name instead of raw struct bytes, because std::function has no useful printer. The root check becomes GTEST_SKIP(), which gtest records as a skip. Since GTEST_SKIP returns from the test body, nothing after it runs, just as the continue did.

I could instead keep the loop and call ADD_FAILURE with better text. That leaves skips invisible and filtering impossible, so splitting the cases is the better fix. Typed tests don't fit either, because the cases differ in a lambda, not in a type.

There are a few edge cases. The PlainFile case removes run and writes a file in its place before the listing, and that behaviour is unchanged. With each case now its own test, every one gets a fresh TempDir and EnvGuard. The loop already built them inside its body, so isolation is unchanged. The name generator must produce unique names; the eight names are distinct. The lambdas capture nothing, so holding them in a namespace-scope const array of std::function is fine. The give_away and write_file helpers they call are probably file-local functions defined earlier. Since the array now sits at namespace scope, those helpers need to be declared before it, and that needs a check.

Nothing outside this test should have to change, though the includes need a look. The file probably still needs ostream for PrintTo, while iostream may no longer be needed if nothing else prints to std::cout. The comment above the old test still describes the new suite.

The assertions stay as they were, and each named instance should pin them down on its own. The folder's path equals the cache root, MkDir of "quorvid" is refused, the run root's listing is byte-for-byte what it was, and cache/quorvid exists. The two needs_root instances should appear in the results as skipped when not running as root.